Several test files each carry their own identical copy of a helper that converts a UTC calendar date and time into a FILETIME-style tick count. The copies can drift apart and clutter the tests. The tests should share one definition of this conversion.

Today the date-zone test in this file defines FileTimeOfUtc in an anonymous namespace. It fills a std::tm, calls timegm, multiplies the seconds by 10000000 and adds platform::kFileTimeUnixEpoch. The log-line zone test has the same function. The LogLineTest fixture has it again as a static member named FileTimeOf. Three copies of one conversion mean a fix to one can be missed in the others. I want a single shared test-support header, support/file_time.h, with the helper in a testsupport namespace.

In this file I can add a using-declaration for testsupport::FileTimeOfUtc in place of the local definition, so the existing call sites keep their unqualified name. The fixture test calls the qualified name instead. The shared version has to produce the same arithmetic as the copies. The build also needs a look to make sure the support directory is on the test include path. There is no new behaviour for a test to pin down: the existing expectations are the check, and they should pass unchanged.